The data-layer test file has become hard to read and maintain. In the SQL statement-forms test, the settings-table test and the bad-ticket test, the same long call shapes repeat: a tickets() query with its arg(kR) and expected list, three near-identical AbreRegistro checks on the operators table, and Config::LeeConfig/GuardaConfig calls with the same trailing flags. Adding a case means copying many lines, and a failing check does not say which statement failed. The tests should read as compact tables of inputs and expected results. Every existing case and assertion must be kept, with no change in behaviour.

In statementForms, each query dialect gets its own QCOMPARE. Each one builds "SELECT * FROM %1 …" with arg(kR), runs it through tickets(db, …) and compares the result with a QStringList. That makes eight blocks that differ only in the tail of the statement and the expected ticket order. The three operator-table checks work the same way: they are QVERIFY(db.AbreRegistro(...)) calls that differ only in the SQL text. The only real content of each case is the tail and the expected list. The repeated call shape around them hides it, and it also hides which dialect features are covered: Like with %, Between, #-delimited dates, and dates in quotes as a network terminal writes them.

I'll turn the ticket queries into a const array of pairs. Each pair holds the text after the table name as a const char* and the expected QStringList. The loop uses a structured binding and runs the same QCOMPARE on "SELECT * FROM %1 %2" with arg(kR, QLatin1String(resto)). Using a two-argument arg() matters here. The tails contain '%' (from 'cliente%') and '#' characters. A chained .arg().arg() would run the second substitution over text that the first one had already inserted. The multi-arg form substitutes %1 and %2 in one pass and does not re-read the inserted text for placeholders. Each statement also stays exactly the same as before: "SELECT * FROM <table> " followed by the old tail. I'll merge the two comments, about case-insensitive Like and quote-delimited dates, into one comment above the table. The expected orders stay the same: {"2","3","1"} for ORDER BY TOTAL ASC, {"1"} for the OPCION1-plus-date case, and so on.

The operator-table statements go into a loop over a braced list of const char*. Each is converted with QString::fromLatin1 and gets arg(Schema::kTablaOperarios). I'll switch to QVERIFY2 and pass the raw SQL as the message, so a failure names the statement. Inside a loop, a plain QVERIFY would only report the expression text and the line number, which are the same for every case. The trailing space in "ORDER BY OPERADOR " stays, because that exact form is part of what the test checks.

In settingsTableBranch, every LeeConfig call passes QString() as the section, then key and default, then false and true, and sometimes &error. Every GuardaConfig call ends with false, true. I'll add two local lambdas. lee takes the key, the default and an optional error pointer that defaults to nullptr. guarda takes the section, because one call deliberately writes under "cualquiera" to show that the section is ignored when reading from the table. Both take const char* and wrap it in QLatin1String, which is enough for ASCII keys like "Ticket" and "a'b". The empty default for "a'b" becomes "", and QLatin1String("") becomes an empty QString just as QString() did. The passing of &error stays where it was, both in the successful read and in the missing-database read, whose message must contain nope.db.

badTicketValueIsRefused only needs its INSERT statement joined onto fewer lines. Nothing changes semantically.

The test cases themselves are not changing. All ticket expectations, the Existe_Registro check, the rejected-statement check, the settings round trip and the check that nope.db is not created must still pass unchanged. The one thing to confirm after the rewrite is that each loop actually runs all its entries. QCOMPARE returns out of the test function at the first failure, so a wrong table entry still fails the test, and the QVERIFY2 message shows which SQL caused it.